When a script run finishes, this driver reports nothing about how many calls actually changed a file. Its output should include that count, in the same form the scenario runner prints with `--write-calls`, so the two can be compared directly and write behaviour can be checked.

Today Run executes the script against the folder. On a run-time error it prints "ERROR number description" and returns 1; otherwise it returns 0 with no summary. The file-changing calls are probably already counted by the write-faults part of the file layer, since the scenario runner can report them with `--write-calls`. This driver just never asks for the count. The cleanest fix is to include write_faults.h and print "WRITE CALLS " followed by WriteCalls() just before the successful return. That matches the scenario runner's wording and avoids keeping a second counter here.

I print it only on the normal path, so a run that stops with ERROR still ends with status 1 and prints no count. The header comment needs a sentence describing the new final line. I still need to check whether WriteCalls() is reset per process or per run. A test should drive a short script that writes a record and confirm the last line matches the value the scenario runner reports for the same script. A second test should confirm an erroring run prints no count.